While a queue of small files is transferring, the progress sheet stops updating: the lines and the bar stay frozen for as long as the stream of changes keeps coming, and only catch up once it ends. The sheet should keep showing the current file name and byte count steadily during such a queue. Changes should still be coalesced so it is not redrawn hundreds of times a second. A hidden sheet must never pick up a stale line afterwards, and the sheet should do no periodic work when nothing changes.

Today `changed()` turns drawing off on the whole dialog with `setUpdatesEnabled(false)`, then shows the first change at once and starts a 16 ms single-shot `m_frame`. Its timeout applies the pending lines and turns drawing back on. But while the timer runs, Qt's paint event at the next turn of the event loop is suppressed. With a steady stream of small files, the timer restarts on the very next change after it fires, so drawing goes off again almost immediately. The paint from re-enabling probably never gets a turn, and the screen keeps every frame back.

I will stop holding the drawing of the dialog altogether and let Qt draw at the next turn after each set. The only reason for the hold was the bar, which repaints itself immediately when its value moves and would run ahead of the text lines. So I will disable updates on `TransferBar` alone, just for the moment its range and value are set in `showPending()`. Then it is drawn with the lines at the next turn. The timer callback now applies changes only if some are pending, and re-arms itself only then, so a quiet sheet runs no timer. I will also raise the interval to 50 ms, 20 frames a second: the sheet still looks live at a third of the drawing cost. The first show of a hidden sheet starts the frame too, so a burst right after showing is coalesced. `Hide()` no longer needs to restore drawing, but it still stops the timer and clears `m_pending`.

Tests can no longer wait on `updatesEnabled()`, so I will expose `changesPending()` in the header for `settle()`. The burst test should check three things. Neither the sheet nor the bar has drawing held at any point during 200 rapid changes. The text stays at the first file until the frame ends, then shows the last. After `Hide()` nothing is pending, so no held change appears.